The `MissingValuesGiveDefaults` registry test goes beyond its name. It also writes a raw settings file by hand, with a byte-order mark, a Latin-1 comment and values in both UTF-8 and Latin-1, and asserts how each value decodes. The test should cover only missing values: they read as defaults, and reading creates no file.

Today the test first checks the plain case. `ValueExists("User", "Name")` is false, `ReadSections()` is empty, and the store file does not exist after reading. It then opens `store.FileName()` for writing and puts in a BOM, a `[Software]` section, a Latin-1 "café" comment, `Name` in UTF-8 and `Org` in Latin-1. It expects fresh `TRegistryIniFile` readers to return "josé" and "Café". That is a separate promise about mixed-encoding decoding, attached to a test about defaults.

Alongside this, other suites are dropping cases that go past what we mean to keep, such as the fifo settings file and saving on a system without locks. So I am cutting the block rather than moving it into a new test of its own. Whether encoding is still covered elsewhere needs a look. So does whether `QFile` is still used in this file, in case its include becomes unused. What remains should pin down that a read of an empty store gives defaults and leaves nothing on disk.